When a booking is scheduled with an empty text, the schedule file still counts it as one entry with empty content. An empty text should be treated as no text at all, so nothing is recorded for it. The booking's moment must still survive a change of the machine's zone.

The table-driven test ABookingKeepsItsMomentWhenTheMachinesZoneChanges runs each case through the Europe/London zone. Every case expects the booking at 2024-05-06T11:48:00Z to read back locally as "Mon May 6 12:48:00 2024". Each case also carries a text value and a trailing count. Today the empty-text case expects a count of 1, the same as the 5,000-character case. So the code stores an empty string as a real value, and it probably writes an empty item that readers must then skip. What I want is for empty text to mean "none". The code that writes the text probably needs to check for emptiness before it emits anything. That check belongs at write time, not in each reader, so the file never holds a meaningless entry.

The test case becomes "empty, as none" and expects a count of 0. Its zone, instant and local rendering stay unchanged, so dropping the text must not disturb how the moment is kept. Non-empty text, including the 5,000-character case, must still count as 1. I still need to check whether existing files that already hold an empty entry still read correctly.